Small byte and digit helpers are defined more than once across the JSON and scheduler code: the integer powers of ten, big-endian name prefixes, and name/key comparison. Each copy can drift from the others. There should be one shared definition of each, with the same ordering for names and keys everywhere.

This number-reading header defines its own kPow10Int table, the integer powers of ten from 1 to 10^8. It probably serves the eight-digit SWAR path next to swar_value and the exact reader. The same table belongs with the other digit helpers in the shared digits header. Keeping a local constexpr copy while also including that header would most likely redefine the name in the same namespace, so I drop the local table and include the shared header. That is simpler than renaming one copy and keeping two. The table should keep the same nine values, so every lookup still returns the same number.

This is one step in a wider cleanup. The JSON key helpers key_compare and key_prefix, and the scheduler's load_word, move onto bytes::compare and bytes::name_prefix, and key_equal becomes string_view equality. bytes::compare loses its pointer-and-length overload. The thing to check is that parsing behaviour does not change. Tests should cover integers and decimals with one to eight digits on either side of the SWAR chunk, and key sorting and deduplication where keys share their first eight bytes or one key is a prefix of another.